When the packet demux builds its first plan for a file, it opens the file once for the edit windows and then again to learn where the file's tracks end. That costs a second open of the same file. The track-end read should happen on the same opening, so that a plan opens its file exactly once, even the first one.

Today the test APlanOpensItsFileOnceForAllItsWindows allows the single-window plan up to two openings. Its comment gives the reason: the first plan also reads where the file's tracks end. So that lookup probably opens its own handle before or after the windows are read. The twelve-window plan already expects exactly one opening, probably because the track-end result is cached once the first plan has run and the file has not changed. Asymmetric bounds like these hide the extra open instead of removing it.

I want the track-end read to reuse the handle the plan already opens for its windows, rather than opening the file on its own. Caching alone cannot cover the first plan, because nothing is cached yet. The caching condition, once while the file stays as it is, should still hold, so a changed file triggers a fresh read on that plan's single opening. The test should require exactly one opening for both the single-window and the twelve-window plan. I still need to check the demux code where the track ends are read and pass it the open file.